The stop bags in the multi-criteria context are each held in their own vector. That costs an allocation per bag and scatters the bags across memory. We want to keep them in one shared store instead. The rules for inserting into a bag currently work only on a vector: rejection, moving the rejecting entry to the front, dropping dominated entries, placing the newcomer, and filling in the counts. There must be a single definition of these rules that works on any bag storage. The vector path must behave exactly as it does now, with the same order, results and counts.

Today `plain_insert` and `slack_insert` are templates over `kCounted` that take a `Bag&`, meaning a vector. The plain insert scans for an entry that `plain_rejects` the newcomer. If it finds one, it swaps that entry to index 0, sets counts to {i + 1, 0, length} and returns false. Otherwise it sets counts to {length, length, length} and erases every entry the newcomer dominates with `std::erase_if`. It then pushes the newcomer and swaps front and back, so the newest entry comes first. The slack insert rejects the same way but does no move-to-front. It prunes with the reach test and the equal-but-heavier rule, then appends. Both are tied to vector calls such as `std::erase_if`, `front()` and `back()`, and the slack one uses a `saturating_add` that lives in the source file.

I want to hold the bags as blocks in one store, so the same logic has to run over something that is not a vector. Copying it for the block store would leave two versions of subtle dominance rules to drift apart. Instead I am moving both bodies into the header as templates over a store type B. That type needs only `size()`, `operator[]`, `push_back` and an order-keeping `remove_if`. The vector keeps its entry points through a small wrapper that forwards `remove_if` to `std::erase_if`. The generic code uses `bag[0]` and `bag[bag.size() - 1]` in place of front/back, and `bag_sat_add` in place of `saturating_add`. I also need `<utility>` for `std::swap`.

The details to keep exact are these. `remove_if` must preserve the survivors' order, or the front-entry heuristics change. The final swap happens only when the size is greater than 1. The rejecting entry moves to the front only in the plain mode. The counts must keep the same fields in the same cases. The block store probably grows by moving to a bigger block, so its `push_back` and `remove_if` need a look to check that references taken through `operator[]` are not held across a growth.

A test should feed the same random sequence of inserts, plain and with slack, to a vector bag and to the block store. It should check that the returned booleans, the counts, and the final entry order match step by step, including the case where a rejection swaps an entry to the front. The existing vector tests should pass unchanged.